The game's windows always show the game's texts exactly as it wrote them, in Japanese. A player who chooses English still gets Japanese window titles, button captions, labels and text boxes. Screenshots rendered from scripts stay Japanese too. Each window should show every text in the chosen language, while the game's own state and behaviour stay exactly as they are, so a replay plays out the same in either language.

Today ScreenWindow turns everything into QStrings directly from the screen's strings. The title comes from layout.caption through QString::fromUtf8. Buttons and text boxes go through qText, which only turns CR LF into LF. Labels are painted by ScreenPainter, which knows nothing of a language. I will give qText a language and send every text through it: the title, buttons, text boxes, and the painter's labels. For anything other than Japanese it translates with shownText, and Japanese passes through without a copy. The window takes a Language, defaulting to Japanese so existing callers don't change. It hands the language to its painter and reads it back through painter_.language() instead of keeping a second copy. The screen itself is never rewritten, so the game's state stays in the original words.

For buttons I now compare against the cached original text in Child::text, as text boxes already do. The old check compared the widget's shown text with qText(c.text), and that would mean translating on every sync just to learn that nothing changed. I also update the comment on that field. The shot renderer and renderScreen need to pass the language through. The agreement test should play both recorded scenarios in English as well. It should check that the dumps still match the simulator, and that no title, button, plain-text box or status box ever shows Japanese script.